Loading or saving a list stops at the first damaged entry. If one item's text cannot be parsed, or one item cannot be turned into text, an exception escapes. Every later item is then left untouched and the after-load or after-save step never runs. One bad line in the settings file should cost only that entry. The rest of the list, and the follow-up step, should still load or save normally.

Today `saveList` writes the size and then walks the items, writing each one quoted. `loadList` reads the size, leaves the list alone when the size is negative or above `maximumSize`, calls `resize`, and then feeds each stored string to `item(i - 1).fromText`. After that come `afterSave` or `afterLoad`. Nothing catches an exception, so a throwing `fromText` or `toText` unwinds out of the loop. The remaining items are skipped and the after-hook never runs. I want each per-item step and the after-hook to be isolated. The cleanest form is a small noexcept helper that runs a callable and swallows anything it throws, wrapped around each write, each read, and each hook call. That keeps the loops readable. `resize` is different: if it fails, the item indices may not exist, so I catch it and return early instead of carrying on.

The damaged item keeps whatever state its `fromText` left behind. That is acceptable. A test should pin down the load case: three items where the middle one throws. `loadList` must not throw, the list must have size 3, items one and three must be parsed, and `afterLoad` must have run exactly once.